Some lines in the polyline code and its tests run past the project's column limit. One example is the conditional that builds the second shape in the nearest-pair test. The long lines should be rewrapped to fit the limit with no change in behaviour, so the sources stay readable and consistent with the formatter.

In the nearest-pair test, g is declared on two lines as a ternary. When i % 4 == 3 it uses Polyline::FromSegment, otherwise it uses a RandomStar centred on a random point. The first branch already runs well past the width the rest of the file keeps to. The polyline source has the same problem in the Polyline constructor's initializer list, in the PrimitiveFailure throw, and in the comparator lambda passed to std::nth_element. I want to fix them all together so the formatter stops flagging them.

For g, I break after the equals sign and indent the ternary on its own lines, with the colon lined up under the question mark. This is what the formatter would probably produce. The order of the unit(rng) calls must not change, because the test depends on the seeded random sequence. Since I only move whitespace, the expressions stay the same and evaluate in the same order. No new test is needed. The existing comparison of NearestPair against the scan of all edge pairs should pass exactly as before.